Saving the tests protocol from the service dialog can destroy the one already on disk. When the chosen file exists and the disk fills up partway through, the old protocol is gone and only a broken one is left. If the name points at something that is not a regular file, such as a named pipe, the dialog can hang instead of refusing. A failed save should keep any earlier protocol of that name exactly as it was, refuse targets that are not files, and report the failure as critical in the log. Tests should cover both cases.

Today `saveTestProtocol` opens a plain `QFile` with `WriteOnly | Truncate | Unbuffered`. The truncate runs before a single byte is written, so a short write, which is logged as "Couldn't write file", has already emptied the old protocol. Opening a FIFO for writing blocks until a reader shows up, so a pipe given as the target stalls the dialog. The fix in the dialog is to write through `QSaveFile` with the shared `UserFile` open and commit helpers. I still need to check that `openForSave` rejects a target that is not a regular file before it opens anything. The test in this file has to pin down that behaviour.

The existing `protocolSavedWithTxtEnding` only has the rows from `UiTest::endingRows(".txt")`. I am moving its data function out of line and adding two refused rows, "full disk" and "named pipe", each with an empty `written` column. The test reads the case from the row: a chosen name starting with "pipe" means a FIFO made with `makeFifo`, and an empty `written` without a pipe means full disk. For full disk it first writes "old protocol" to the target. The dialog gets a `LogCapture`, so the critical message can be checked instead of only watching files.

To get a full disk without a real one, I use a scoped `FileSizeLimit(0)`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails and the test process keeps running. The limit lives only around `chooseFile`, and the old limit and signal handler are restored before the test reads anything back. The old file is written before the limit applies, so the setup itself is not blocked. Holding the limit in a `unique_ptr` lets the pipe row and the good rows skip it and still share one block.

The test then checks the following. Good rows compare the written bytes and stop there. Refused rows expect exactly one critical entry, "Saving tests protocol failed: Couldn't open file …" for the pipe and "Couldn't write …" for full disk. That tells me the pipe is refused at open rather than left hanging. Only the full-disk row compares the target's contents with "old protocol". Reading from a FIFO would block the test, so the pipe row never reads it back.